A room's game (dice or lottery) is meant to follow from its id alone: a trimmed id ending in "#dice" is a dice room. Several places still decide it from the stored `mode` word. A `GameConfig` with a stale or hand-edited `mode` reports the wrong kind. The config upsert only keeps a dice room's issue at 1 or above when the incoming mode text is exactly "dice". Every check should follow the id. The default odds a fresh config carries should also be the program's own default, not a separate literal.

Today `is_dice_room` tests the trimmed id for the `kDiceRoomSuffix` ending, and `mode_of_room` turns that answer into a word through `game_kind_word`. Other code then goes back the other way. `ensure_and_read_config` and `save_game_config` both call `game_kind_of_word(mode)` on the word just derived from the room. `GameConfig::kind()` reads the `mode` member directly. The upsert's conflict branch compares `excluded.mode='dice'`. So the id decides the word, and the word decides the kind. Any config whose `mode` does not match its id, such as one built in memory or read from an old row, reports a kind the id contradicts. The SQL also depends on the word text staying exactly "dice".

I want one function that maps a room id to a `GameKind`. It applies the same suffix test on the trimmed id and stays case-sensitive, so "#dice" alone counts and "A#Dice" does not. `is_dice_room` and `mode_of_room` become thin wrappers over it. `GameConfig::kind()` moves out of line and asks that function about `room_wxid`, so `mode` only names the game and never decides it. One alternative is to keep `kind()` on the word and resync `mode` wherever a config is built. That leaves the same drift open to every caller, so I'd rather remove the word from the decision entirely.

In the two database paths I compute `dice` and `initial_issue` straight from `is_dice_room(room)`. For the upsert, I stop comparing text and bind a flag as ?18. `save_game_config` already knows `dice`, so it binds 1 or 0, and the CASE becomes "?18 AND current_issue<=0". That keeps the rule that an existing row keeps its issue, except that a dice room never stays at 0 or below. The comment above the statement should say what ?18 means. The bind count goes from 17 to 18. I need to check that nothing else reuses `kUpsertConfig` without binding ?18. An unbound parameter is NULL in SQLite, so the dice bump would silently never fire.

Odds get the same treatment. The header's member default of 2.0 becomes `kDefaultOdds`, which means including the bet-figures header. The save path's "positive or default" fallback goes through `effective_odds`. Before relying on that helper, I must confirm it maps zero and negatives to `kDefaultOdds`, as the inline expression did. The page sends 0 to mean "default", and that must keep working.

A few edge cases need care. Ids with surrounding whitespace must still classify, since the trim happens inside the test. A bare "dice" with no '#' must be a lottery room. The `mode` column is still written from `mode_of_room`, so stored rows stay readable by anything that filters on the word. The SQL condition described as holding for the same rooms as `is_dice_room` should still agree with the new function; I'll re-read it.

Tests should pin down several things. For each of " A#dice\t", "#dice", "A#Dice" and "dice", the room function and `is_dice_room` must agree. A `GameConfig` given the opposite `mode` word must still report the id's kind through `kind()`. I'd also check that the schema's default for the `odds` column equals `kDefaultOdds`, so a row stored without odds pays what a room that sets none pays. The existing first-read defaults test should keep passing, which covers dice rooms starting at issue 1.